When several pages of different sizes are selected and rotated together with the rotate-left action, the list thumbnails afterwards do not each reflect their own page. Each item should show the rotated thumbnail of its own page, so the page list stays trustworthy after a batch rotation.

The batch rotation walks the selected list items behind a progress box and rewrites each page, then refreshes the item icons. With pages of identical size any mix-up between items goes unnoticed. When the sizes differ, the thumbnails probably come from a shared or stale image in the batch loop rather than from the page each item belongs to. I need to trace where the icon for each item is built during the batch and make sure it is taken from that item's own rotated file, not from whichever image was handled last or first. Fixing it at the point where each item is updated is cleaner than rebuilding all icons at the end.

The test adds three pages with heights 20, 30 and 40 via addPage, selects all three and triggers transfer_left. It waits until no modal widget remains and the third item's icon is 200×150. It then checks that the first and second icons are 100×150 and 150×150. Distinct sizes are what expose a swapped or shared thumbnail.